On the wide display the reading drill's kana keys carry captions too large for the glyphs Qt keeps rasterised. Every paint of such a button fills each glyph again from its outlines, so showing and repainting the drill is slow. A large caption should be drawn once and then reused, and it should be possible to prepare the drill's captions before the drill opens. The look must not change at all: the reused caption has to show the same pixels as the caption drawn in place, on its first showing and on every later one.

Today a push button's caption goes through the style's ordinary text drawing on every paint. The button-face tests check that the designed colour fills the face flat, that a disabled caption is drawn in grey with a light etch and never in black, and that the edge looks raised or pressed in. None of them looks at how large text gets to the screen. Qt keeps glyphs only up to 64 pixels high, a limit the controls code now records as largest_kept_glyph. Anything bigger is filled from outlines every time, and at the wide display's scale the kana keys go past that limit.

My plan is to draw a large caption once into a transparent image and then blit that image. The image is cached under a key made of everything that decides its pixels: the text, the font key, the colour, the rectangle size, the flags and the device pixel ratio. The text is laid out in a rectangle of the same size as in place, and the image is drawn at a whole-pixel offset, so every glyph should land on the same pixels it would cover if drawn directly. A pixmap-per-paint trick or some other text path might change antialiasing. Matching pixels is the whole point, so I keep the layout identical and refuse the image path whenever it could differ. It falls back to normal drawing when the device transform scales or sits at a fractional offset, when the brush is not solid, when the button is disabled (so the grey etched caption stays as it is), and when the font is at or below the kept size.

The button that shows a caption holds its image as a property, shared and not copied. Images drawn beforehand, or left behind by a button that has gone, wait in a cache bounded by bytes. The module also needs a counter of captions drawn, a way to clear the cache, and a way to draw a button's caption beforehand. The reading drill then builds its key captions in idle steps on the display's scale, and the lesson script waits a rest before pressing start.

In this test file I want a test that pins down both the pixels and the count. I build the expected image from a plain face in the same colour and draw the caption over it with QPainter, at the style's SE_PushButtonContents rectangle, centred and with mnemonics shown. Then I grab the real button twice. Each grab must match the expected image, allowing at most one unit of difference in any channel for rounding.

The test rows are a kana key at 69 pixels, two characters at 120, and three small characters at 30. The 30-pixel row must draw no image at all, and each of the large rows exactly one across both grabs. That checks both the threshold and the reuse. Afterwards the test clears the cache so that it leaves nothing behind for the other tests.